When a texture file changes during live reload, the texture resource is refreshed, yet the scenes on screen keep drawing the old image. The model renderers hold on to the texture's previous GL name. A reloaded texture should appear in the rendered frame right away, without restarting the demo.

Right now RefreshInPlace refreshes the resource from a stream and reports the name as reloaded. For a texture that is all it does, and report.timelineRebuilt stays false. The scenes' model renderers probably cache the GL name of each texture when they are built. A refreshed texture can end up with a new name, so they keep sampling the old one. I could go after each renderer and patch its cached names. Making the scenes again from what is already loaded is simpler, and RebuildTimeline already does that while holding every other resource. So when a resTexture refreshes successfully I set timelineRebuilt, and Run rebuilds if either rebuild or that flag is set. A texture that fails to decode still returns early, keeps the old version and triggers no rebuild.

The existing test expects timelineRebuilt to be false after a sky texture reload. It needs to expect true instead. It must still check that the frame visibly changes and that the cached resource object is the same one, changed in place. The header comment also needs a note that a texture makes the scenes again.